The pixel filters exposed to Lua, such as tovoInterRGB and tovoInterHSV, run their per-pixel kernel on a single thread. On large frames this is slow. They should spread the work over several threads and still produce exactly the same pixels as before.

Right now the two curve filters hand the whole buffer to fast::tovoInterRGB and fast::tovoInterHSV inside run_filter. That uses one core. Each pixel's result depends only on that pixel and the shared curve table pointy, so the count can be split into ranges that are processed independently. The splitting should happen once, in a layer that sits over the fast kernels. It should not be added inside each binding. The bindings then just call parallel::tovoInterRGB and parallel::tovoInterHSV with the same arguments and include simd/parallel.h in place of simd/fast.h. The other bindings (tovoRGB, tovoYCbCr, tovoCSplt, tovoMono, tovoGanma and the rest) switch in the same way.

The parallel layer has to handle edge cases: counts smaller than the number of threads, a count of zero, and filters like tovoCSplt that take w and h and a region rather than a flat count. The test should run each filter through the plain path and the threaded path on the same image, with a forced plan of 3 threads, and require every word to match. tovoInterHSV with a curve belongs in that set.